Automatic fitting goes through every distribution marked for it one at a time on a single thread. With many distributions and a multi-core machine, `kalibra auto` takes far longer than it needs to. I want the members of an automatic fitting to be fitted in parallel, one per core by default. It should be possible to cap the count with `--jobs N` on `kalibra auto`, which rejects anything but a positive whole number. The rows, their order, the figures and the thread the host callbacks run on must not change. Callers that already fit several data sets side by side should be able to keep each fitting on one thread.

Today `AutomatischeAnpassung` walks the catalog with `ErsteVerteilung`/`NaechsteVerteilung`, skips entries that are not marked `automatik`, and sets parameter properties into the engine's own `eig_`. It then calls `StillAnpassen` on `this` and reports each result through `Melden`, tracking a chi threshold to spot the best. All of it runs serially on the one engine, because the fit state (`beste_`, `gefunden_`, `eig_`, the refinement starts) lives in the `Anpassungen` object. That shared mutable state is why the loop cannot just be split across threads.

The preflight grid of the special fitting already solves the same problem with helper engines (`PreflightHelfer`) and a thread count `preflightThreads_`. I follow that pattern. An `AutomatikHelfer` clones the data set and settings into a fresh engine for each worker, and an `Automatikarbeit` struct holds the per-member work. The body moves into `AutomatikLauf`, which receives callbacks that `Abgeschirmt` has already wrapped. Instead of a second knob I rename the setting to `ThreadsSetzen`/`threads_` so that one value governs both parallel paths. A separate automatic-only setting would only make callers set two things.

The hard constraints are determinism and the callback thread. The host must be called on the calling thread only, so workers must not call `r.ergebnis` or `r.abbruch` directly. Results have to be gathered per member and reported in catalog order from the main thread. The best-so-far threshold then has to be applied in that same order, so that which member is "best" cannot depend on scheduling. Fixed-parameter queries (`r.festparameter`) are host callbacks too, so they probably need to be resolved before the workers start. Members that return `kNotEnoughClasses` are still reported in their place. The `lauf` counter and `Alternativen` stay what the serial loop produced. Cancellation has to be relayed from the main thread to the workers. I also let `Vorbereiten` and `StillAnpassen` take an already-resolved `MemberHandle`, so a worker does not look the member up again. The `Mitgliedsgriff` test counts one lookup per fit, and that count should hold.

Callers follow along: the special-fit tests, the benchmark and the Python `Spezial` binding switch to `ThreadsSetzen`. The Python `Automatik` binding may be called from a caller's own threads side by side and `RunAutoTabelle` already runs data sets side by side, so they set 1 to avoid oversubscribing. `kalibra auto` gains `--jobs` with validation. Tests should show that automatic fitting with 1 thread and with several threads gives identical reports in identical order, that every callback arrives on the calling thread, and that the lookup count per fit stays one.